Device objects in the web API report only a wall-clock `last_update` timestamp. A client that wants to know how stale a device's state is has to compare that timestamp with its own clock. That comparison breaks when the bridge's clock is set late by network time or stepped backwards. The API should report how long ago each device's state last changed, measured in a way that clock adjustments cannot distort.

Today `DeviceObject` builds the JSON from a `DeviceSnapshot` and formats `lastUpdate`, a system_clock time point, as an ISO timestamp. It is null before the first state change. `DeviceBoard::Publish` stamps that time only when the state actually changes. An age computed from system_clock would jump whenever NTP corrects the clock, and could even go negative. So I'll record a steady_clock point next to the wall time in the snapshot. The wall time stays for display. A new `age_s` field gives elapsed seconds as a double with millisecond resolution, or null when there is no steady stamp. I clamp negative durations to zero, which probably can't happen with a steady clock, but it keeps the output sane.

`DeviceObject` now takes the current steady time as a parameter rather than reading the clock itself. That means one `now` can be shared across a whole device list, and tests can pass a fixed time. Every caller of `DeviceObject` needs a look so it supplies that argument. A test should pin down three things: null before the first state change, the correct fractional seconds for a known offset, and zero rather than a negative value when `now` is earlier than the stamp.